The sync tree header names the listen-container type only through an inline elaborated specifier inside a member's return type. This is easy to misread and fragile across compilers and tools. The header should declare that type plainly and build the same everywhere, with no change in behaviour.

Right now `createListenerForView` returns `std::shared_ptr<const class FListenContainer>`, and that elaborated specifier is the only place this header introduces the name. Under the language rules, such a specifier inside a template argument of a member declaration places the name in the nearest enclosing namespace, not inside `FSyncTree`. That is subtle. Readers, and probably some compilers or analysis tools, can take it to mean a nested class, which later clashes with the real definition.

I'll add an ordinary forward declaration of `FListenContainer` at file scope before `FQuerySpecHash`, and make the return type refer to it plainly. I'm not including the defining header, because the return type only needs an incomplete type, and the forward declaration keeps the include graph unchanged. I still need to check that the real definition lives in the same namespace as this forward declaration, and that the out-of-line definition of `createListenerForView` matches the new spelling. Nothing changes at runtime, so the check is that every target still builds cleanly without new warnings.